The PDF output copies every card picture before encoding it, because the engine draws the next card into that same picture. It also encodes on threads of its own, apart from the run's workers. Cards should be encoded from the pictures as given, on the run's own workers, without the copy and without extra threads.

Today Saida_Pdf::Coloca_Cartao detaches a copy of each card picture, because the engine reuses one QImage for every cell. It then starts each encoding with std::async. Its backlog is capped from QThread::idealThreadCount(), so the PDF output has its own threads on top of the engine's workers. The engine is moving to a reserve of card pictures and a shared worker queue. So the output interface needs a way for the engine to hand the run's Fila_Trabalho to an output. I'm adding a virtual Usa_Fila on the output base, which does nothing by default so other outputs don't change. Its comment carries the contract: an output may hold the pictures it is given until its work is done, and the engine draws into no picture still held.

The other obvious route is to keep copying inside the output. That would just bring back the memory cost. Edge cases matter here. When there is no queue, the work must run on the calling thread, with zero pending cards allowed. At the run's end the engine passes null before the queue is destroyed, so the threads finish everything the output gave them first. Tests should pin that a picture still held by a pending encoding is never drawn into again. They should also check that the PDF comes out correct both with the queue and without it.